Writing an HTML site map for a large crawl gives no sign of progress and cannot be cancelled, so the user just waits on a frozen window. A long list should show a progress bar with Cancel. Cancelling should end the run before the save dialog opens, writing and logging nothing.

Today buildSiteMapHtml walks every entry in one pass and returns the finished page. CreateSiteMap_Click calls it before it asks where to save, so with tens of thousands of pages the user sees nothing until the file dialog appears. I'll keep the plain three-argument function as it is and add an overload that also takes a progress callback and returns std::optional<QString>, with nullopt meaning the callback said stop. The old overload then just calls the new one with no callback. The overload reports every kSiteMapProgressStride entries, 4096, which keeps the cost of the checks low. It reports once more at the end with done equal to the total, so a Cancel pressed late still counts.

In CreateSiteMap_Click I'll open the dialogs' progress bar inside its own scope, so the bar closes before the save dialog opens. If the build returns nothing, the function returns early. The XML sitemap writer should get the same kind of progress callback and a cancelled flag. A test should cancel partway through 20000 entries and confirm there is one progress bar with a maximum of 20000, no file request and no message. A second, uncancelled run should write the last entry.